When two minutiae sit at the same place, the screened local-similarity search pairs one neighbour fewer than the plain, unscreened search. The screen throws away a legitimate pairing that the exact comparison would accept. Screened and plain results should always agree, including for neighbours at distance 0.

Today `DescriptorStore::add` gives every neighbour an angle bucket computed from its theta by `angle_bucket`, including neighbours at distance 0. The exact comparison does not treat such a neighbour that way. A neighbour at the centre's place reads row 0 of the angular tolerance, which is pi/4, against whatever neighbour it meets, whether near or far. The screen, working from the theta-based bucket, rejects angle differences that row 0 would allow. In the case I have in mind, the twin at the centre meets a gallery neighbour 40 pixels out at about 0.7 radians. That is beyond the bounds of rows 26..40 but within pi/4, so the plain search pairs them and the screened one does not.

I will store `kAnyBucket` for distance-0 neighbours so the screen lets them agree in angle with everything. The alternative is to widen the buckets around theta, but that would weaken the screen for every neighbour just to cover this one degenerate case. `kAnyBucket` probably needs a look to confirm the screen check really treats it as matching anything. I will also note the sentinel on `NeighbourDescriptor::angle_buckets`. The test should build the twin case and pin down two things: the plain search reaches 4 of 4 pairs, and the screened result equals the plain one exactly.